The tests each hard-code the worked example: frequency 14.2, cable row 1, the "Command4" button, and expected numbers such as "10" in Text2. If the example or the expected numbers change, every test has to be edited by hand, and the copies can drift apart. The tests should all check one shared worked example, and compare every result box rather than a single one.

Right now this test opens and closes a window, types "14.2" into Text12, clicks Command4, and checks only that Text2 reads "10". It never picks a cable, so it relies on whatever row happens to be selected. The same 14.2 example, along with its expected numbers, is copied separately into the smoke program, the locale test and the other GUI test. Those copies are already moving to a shared KnownResults table, where each entry carries a cable, a frequency, a button() and the full results list. KnownResults[1] is the metric entry.

I use that entry here too. The test picks its cable explicitly, types its frequency, presses its button, and compares all of resultTexts() against known.results, not just one box. The check that no errors were reported stays as it is. A test should pin down that, after the window round trip, the main window still produces the complete metric result set.